Text search over a large contact list is slower than it should be. Each field is turned into base letters in a scratch buffer before it is compared, even when the typed text is plain ASCII, which is the usual case. Searches should stay just as accurate (for example, "zoe" should still find "Zoë") but should cost less per record, so typing stays responsive on long lists.

Right now `text_matches` folds every field into `field_` with `write_folded` and then looks for `wanted_` in it. `write_folded` works out a character's base letter through `folded_`, or into a stack-local `Folded` when the character lies beyond `kTableEnd`. When `wanted_` holds only ASCII base letters, most of that work is wasted. I want a second path that reads the field in place and compares base letters directly. I'll split the lookup into `folded`, which returns a reference, so both paths share it. The result for a character beyond the table has to live in a member, `worked_out_`, because a reference into a local would dangle. Since that slot is shared, `folded` recomputes it on every call for such characters, and callers have to copy from it before the next lookup. In `prepare`, I record `wanted_ascii_` next to `wanted_`. I'll also give `character_at` a fast decode for two-byte sequences, which covers Latin, Greek and Cyrillic letters.

The new `ascii_base_at` returns the one-byte base letter, `kOtherLetter` when the base letter is not ASCII (which can never match an ASCII letter), 0 at the end of the text, or `kNotRead` for sequences of three or more bytes and broken ones. For those, `holds_folded` has to fall back to the full folding path. Tests should check that both paths agree on accented Latin, Cyrillic, characters beyond the table, truncated UTF-8, and a match at the very end of a field.